When a text file contains a "word" longer than 255 characters, such as a long URL or a huge unbroken run of letters, the command-line tool does not handle it gracefully. Such words should be cut to their first 255 characters, and the tool should print one warning per affected file on stderr naming that file. It should then keep scanning and exit successfully. This applies to concord, tokens, wordfreq, colloc and stats alike. That way a single odd token no longer derails analysis of a whole corpus, and the user still learns where truncation happened.

I do not know from this test file alone how the tokenizer treats an over-long word today. It may abort, grow without bound, or silently mangle later offsets. I need to read the word-reading code to find out. What I want is clear: keep only the first 255 characters of the word, but keep counting the characters I skip, so positions stay correct afterwards. The 50 MiB case pins this down. In tokens output the truncated word sits at offset 0. The next word, "walk", must report offset (50<<20)+1, which proves the skipped bytes were counted and not dropped. Streaming past the excess, instead of buffering the whole word and trimming it later, also keeps memory bounded for such input.

The warning belongs to the per-file scan, not to each word. long.txt has the same 319-character URL twice but must produce exactly one warning line: "Warning: A word longer than 255 characters in <path> was cut to its first 255 characters." The path should be the one the tool resolved, so the test compares against the path returned by write(). With several files, the warnings follow the order in which files are processed. The expected wordfreq output puts huge.txt's warning before long.txt's even though long.txt is named first. I need to check where wordfreq opens its files to confirm that ordering.

The test should cover every command that reads files: concord, tokens, wordfreq, colloc, stats -m, and stats --of wordfreq. For each it checks status 0 and the exact stderr. For concord it checks that three match lines still appear. For wordfreq it checks that walk has frequency 3, which shows that scanning carries on past the cut word. I add <algorithm> for std::count.